Writing an output to a path that is a symbolic link replaces the link with a regular file. The file the link pointed to is left stale, and the link is gone. Tools like cp and compilers write through the link and keep it, and ours should too, including chains of links and links to files that do not exist yet.

Separately, when Ctrl-C, a termination request or a hang-up ends the program mid-write, a hidden half-written temporary is left beside the target, for example in the kernel cache. An interrupted write should leave nothing behind and then end as that signal normally would.

Right now OutputFile::create takes the target as given. It stats it, and unless it is a non-regular file written in place, it makes a temporary with mkostemps in the target's folder. Commit renames that temporary over the target. rename works on the name, not on what the name points to. A symlink target is therefore swapped for a fresh regular file, and the real file behind it never changes. The temporary is removed only by the destructor. If a signal kills the process, no destructor runs, and the dot-prefixed temporary stays there for good.

For links, I resolve the final file myself before doing anything else. I lstat the path, and while it is a link I call read_symlink. A relative link is read from its own folder, so I join it to the link's parent_path, and I stop at the first thing that is not a link or does not exist. I cap the chain at 40 links, which is what the system follows in one lookup, and return ELOOP past that. target_ becomes this resolved path. The existence stat, the in-place open and the folder for the temporary all use it. A dangling link then creates its target and the link survives. A link into a missing folder fails with ENOENT from mkostemps. A link to /dev/null still writes in place. I keep the stem and extension of the name the caller gave for the temporary's name, because that extension is what a tool writing the temporary may key on. I considered simply opening the target with O_TRUNC when it is a link, but that loses the all-or-nothing rename, which is the whole point of this class.

For signals, the handler has to know every live temporary without allocating. I keep an intrusive doubly linked list of pending temporaries. The handler walks it, unlinks each path, resets the signal to SIG_DFL and raises it again. The signal stays blocked inside its own handler, so the raised copy takes effect as soon as the handler returns, and the exit status is the usual 128 plus the signal number. The list only changes while SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask. The holder restores the previous mask, so a caller that had everything blocked keeps it blocked. Making the temporary and adding it to the list happen under one hold, so no signal can arrive between the two. Unlink plus delist in the destructor, and rename plus delist in commit, are held the same way. If the rename fails, the entry stays listed and the destructor cleans it up.

I install the handler lazily on each create, but only for signals still at their default action, without SA_SIGINFO. A hang-up ignored under nohup stays ignored, and a program's own handler is left alone. After the first install the disposition is no longer SIG_DFL, so later calls skip it.

The list holds node addresses, so a node must not move when an OutputFile is moved. temporary_ becomes a unique_ptr to a forward-declared node. The move constructor no longer needs to clear anything, and path() now returns by value. The header comment needs to describe both behaviours.

Tests should pin down several cases: a two-link chain mixing absolute and relative links, with content, permissions and both links intact and no stray files; an uncommitted write through a link; dangling, looping, missing-folder and device links; a forked child signalled mid-write, with and without an ignored SIGHUP; and a build whose compiler kills its parent, leaving an empty cache. The program runner should spawn children with default dispositions and an empty mask, so the test runner's own state does not leak in.